When a plugged-in device doesn't answer while it is being added, the flash window says nothing. It only shows devices that lack permission. Users need to see that a device is present but not responding, so they aren't left waiting for nothing.

In connectWindow, the window already learns about devices that lack permission. It connects the InaccessibleDevices list's changed signal to FlashDialog::onDevicesInaccessible and queues one call with the current paths, so a window that opens late still gets the state. The driver now keeps a second path list of devices whose add keeps failing. refreshDevices fills it from m_failedAdds after each scan, and that list never reaches the window. I am wiring it the same way: I connect DevicePathList::changed to a FlashDialog::onDevicesNotAnswering slot, and I queue an initial call that carries a snapshot of notAnswering->paths().

The snapshot is taken before the call is posted, so a change in between arrives through the signal afterwards. FlashDialog needs the slot and some way to show it, and the driver needs a notAnsweringDevices() accessor. Those probably still need checking against the rest of the code. A test should open a window after a failed add and check that it receives the not-answering paths. It should also check that the list empties when the device is unplugged.